The handout command writes only a CSV table or an iCalendar file, and CSV is what you get when you give no format. People who want to hand a party its schedule for the coming weeks usually want a sheet they can print. The command should also produce a printable PDF, chosen with `--format pdf`, and PDF should become the default. The help and usage text should say so. CSV and ics output must stay exactly as it is when asked for explicitly.

Today `exportHandout` reads `--format`, defaults it to csv, and accepts only csv or ics. It builds the `Handout` for the chosen party and window, then writes either `handoutCalendar` or `handoutCsvText`. The CLI test follows that default. Several of its rows pass no `--format` and still expect CSV, among them "csv by id", "csv by name…" and the default-window row. Switching the default to pdf would break those rows, so each one has to ask for csv outright. I'll vary the spelling, using both `--format csv` and `--format=csv`, so the parser is covered either way.

For the PDF I plan to call `handoutPdf(*document, {handout})` from the print handout painter rather than write a second renderer in the CLI. The command entry then needs `drawsPages = true` like the other page-drawing commands. That probably sets up the painting environment the PDF path relies on. The option help, the summary and the purpose text all have to mention PDF and the new default. The unknown-format message should list pdf, csv and ics.

The test can't compare PDF bytes with the engine the way it does for csv and ics, because a PDF embeds things that vary between runs. So I'll add a "pdf, the default" row that passes only `--party p1` and check that the output starts with "%PDF-". That pins down both the new default and that a real PDF comes out. The existing byte-for-byte comparison stays for csv and ics.